The MP3 test helpers at the top of this file do not build cleanly. The helper that produces a VBR MP3 with its Xing/Info/VBRI header frame stripped relies on a copy-and-strip helper that is only defined further down. That blocks the header-less decoding tests. I want both capabilities available and compiling in any order of use. Generating a header-less VBR file should work on its own. Stripping the header frame from an arbitrary existing MP3, such as a sox-made sweep, should also work. It should refuse files whose first frame carries no such header.

Right now makeMp3WithoutHeader calls makeVbrMp3 to write a temporary file next to the target, then hands off to copyWithoutHeaderFrame(tmp, path) and removes the temporary afterwards. The trouble is ordering. copyWithoutHeaderFrame is defined after makeMp3WithoutHeader, and the call comes first. Unless a forward declaration exists somewhere that I still need to confirm, the translation unit fails to compile at that call. makeSweepMp3 sits above both and is unrelated to the dependency. It just runs sox with a sine sweep and reports whether the process exited normally with code 0 and left a file behind.

The simplest fix the code suggests is adding a forward declaration. I'd rather make makeMp3WithoutHeader self-contained. It reads the temporary file, closes it, and removes it immediately, since nothing else needs it once the bytes are in memory. Then it applies the same stripping steps it used to delegate: skip an ID3v2 tag, locate the first frame, remove it, and write the result to path with WriteOnly|Truncate, checking the byte count written. That keeps the VBR-without-header generator independent of anything defined later.

I still want a general helper for tests that start from a file they didn't build with makeVbrMp3, most likely the sox sweep output. So I move makeSweepMp3 below the generator and define copyWithoutHeaderFrame(from, to) after it, renaming the output parameter to make the direction obvious. Its logic is explicit. It reads the whole source and skips a leading ID3v2 tag using the syncsafe size in bytes 6 to 9 plus the 10-byte header. It bails if fewer than 4 bytes remain for a frame header and asks frameLength for the frame size, bailing if that is not positive. It only strips the frame when it contains "Xing", "Info" or "VBRI". That last guard matters for arbitrary inputs. A CBR file or an encoder that emits no header frame would otherwise lose a real audio frame, and the test would silently measure the wrong thing. Returning false makes the caller skip or fail visibly instead.

For edge cases, the ID3 branch requires the data to be longer than 10 bytes before reading the size bytes. A tag size pointing past the end is caught by the start + 4 bound check. Both helpers write only after all checks pass, so a rejected input leaves no half-written output. I should grep for other callers of copyWithoutHeaderFrame to see whether any passed arguments in a way the rename affects. Since only the name of the second parameter changes, positional calls are fine.

Tests should pin down a few things. A file from makeMp3WithoutHeader no longer starts with a Xing/Info/VBRI frame, and its duration is still estimated sensibly by the decoder under test. copyWithoutHeaderFrame succeeds on a VBR sweep and produces a file exactly one frame shorter. It returns false, leaving no output, on a plain CBR sweep.